Loading a large compressed backup spends much of its time just copying the file out of the system cache on one thread, while the decompression threads sit idle. Large backups should be read in parallel pieces, and the result must be byte-for-byte identical, including how a broken block is reported. This means the fault-injection layer, which counts read calls to decide when to fail or fill the disk, must keep working when reads arrive from several threads at once.

Reading in pieces needs a positional read for each thread, so the platform layer gets an offset read next to Read. Both backends route it through the same fault check for kRead, which means Hit in the fault-injection code will now run on several threads at once. Today each Plan keeps a plain uint64_t calls that Hit increments and then compares against g_fillAt and failAt. g_diskFull is a plain bool that is set there and read right after. When threads increment together, counts are lost. Two threads can also both see the same count, so a fault armed at the nth read could fire twice or not at all.

I want to make calls a std::atomic<uint64_t> and g_diskFull a std::atomic<bool>. In Hit, I take the value returned by ++plan.calls into a local and compare only that local. That way each call gets its own number and exactly one thread matches failAt or g_fillAt. The armed fields (failAt, shortTransfer, g_fillOp, g_fillAt) stay plain, and I'll note that arming only happens while no other thread is working, so they need no atomics. One catch: Plan is no longer copy-assignable with an atomic member, so Clear can't do plan = Plan{}. It has to reset calls, failAt and shortTransfer one field at a time.

Which piece triggers an armed read fault now depends on scheduling. That is acceptable because any failed piece still makes the whole read short. Tests should cover offset reads inside, across and past the end of a file. They should also check that a multi-megabyte backup decompresses the same through the piecewise path, with a broken last block still reported as kMsgSizeMismatch.